Two test helpers each keep their own private copy of the list of frame codes the program accepts from the reader. When the protocol gains or drops a reader code, the copies can drift apart from each other and from the protocol. The protocol header should own that list once, and the tests should use it.

Today two test sources each define a local IsKnownCode with the same switch over fcCardSwipe, fcTransferBegin, fcCard, fcTransferEnd, fcBeginUpdate, fcUpdateProgress, fcEndUpdate and fcDoorConfig. One uses it in CheckFramesHandled and the other in CountFrames, in both places to count unknown frames. Nothing ties either copy to the TFrameCode enum. Adding a code therefore means finding and editing both copies, and missing one makes a test miscount unknown frames.

I'll move the predicate next to TFrameCode in the protocol header as a constexpr IsReaderCode, with a comment that any other code is reported as unknown. Both test helpers then call protocol::IsReaderCode and drop their local definitions. Keeping the function in the protocol namespace, not in a shared test utility, puts it beside the enum, where someone adding a code is most likely to see it. It also makes it usable outside the tests. The set of codes itself doesn't change, so the unknown and swipe counts should stay exactly as they are. Because it is constexpr, a static_assert can pin down that, for example, fcReadDoorConfig is not a reader code while fcDoorConfig is.